The session's progress is tracked as loose shared flags, such as signOnInProgress and bosStage, read and set separately by the message sender, the SNAC dispatcher, the frame reader and supervision. Nothing keeps these flags consistent with each other. The session should have one state that all of these components read from. The message sender's rule of sending nothing while signing on should stay as it is.

MessageSender holds a `const SessionFlags&` and returns early from sendInstantMessage when `m_flags.signOnInProgress` is set. The other components read the same struct: FrameReader uses bosStage, SnacDispatcher holds it mutably, and Supervision keeps a ConnectButton next to it. I am moving all of them onto a SessionState that is driven by events. For the sender, this means taking a `const SessionState&` and calling `signOnInProgress()`. The const reference still fits, because the sender only reads the state. The check stays first, under m_messageSendLock, before the contact and length checks. The forward declaration changes from struct to class.

In the test fixture, the struct's field can no longer be poked directly. The state needs a window and a starting stage: it starts Online and is then moved by events. For the "signing on" case, I plan to apply SessionEvent::Start before the send and Stop after it, which probably puts the state into and out of sign-on. The test should still pin down that a message sent while signing on writes no packet and uses no request id.